The clipboard flood stress test carries its own copies of things the shared test support already does or should do. It keeps a private helper class just to start, read and kill the flood process. It spells out "wait for background work, then idle a while" by hand at each settle point. It reads resident memory through its own call, while the other stress and fuzz tests are moving to one shared memory reader. It also includes headers the fixture probably already brings in. I want the test trimmed to use the shared helpers, so every stress test measures and settles the same way and there is less to maintain. Its behaviour must stay the same.

Today the test wraps the clipboard_flood helper in an anonymous-namespace class, Flood. Its constructor starts the process with the image count, interval and size. Its destructor kills the process and waits for it. Its nextLine method uses QTest::qWaitFor until a line is readable or the process has exited, and returns an empty array on timeout. The test then compares the first line to "started" within 10000 ms and reads a "done <ms>" line within 30000 ms. It settles twice: waitForBackgroundWork plus qWait(500) before taking the "before" sample, and waitForBackgroundWork plus qWait(1000) before taking "after". Memory comes from StressSupport::residentKiB, both in those samples and in a 50 ms QTimer that tracks the peak.

Nothing here is broken. The problem is duplication. The disk-full test has a near-identical Owner class that wraps a QProcess the same way, and the folder stress test has the same waitForBackgroundWork-then-qWait pair. The fuzz driver parses /proc/self/status by hand. The shared pieces are becoming the fixture's settle(ms) and StressSupport::memoryKiB, which takes a status field name such as "VmPeak" or "VmHWM". Called with no argument, it probably reads the resident field that residentKiB reads now. That still needs a check, because the qInfo line labels the numbers as resident memory and the leak comparison depends on it.

For the process I considered moving Flood into StressSupport next to the disk test's owner. But the two differ in arguments and in how failure to start is handled: the owner calls qFatal, while the flood test compares a line. A shared class would need options for each of them. Only one test floods, so I'd rather drop the class and keep a local QProcess. A qScopeGuard kills it and waits for it, and a small nextLine lambda keeps the same readiness condition and the same empty-on-timeout result. The guard has to be declared right after the QProcess and before start. That way a failing QCOMPARE, which returns early from the test function, still kills the helper, which otherwise keeps owning the clipboard. It also means the guard runs before the QProcess itself is destroyed.

The timeouts, the "started" and "done " checks and the parsing of floodMs through mid(5) all stay as they are. So do the sampler interval, the watchdog start and stop order, and the settle durations of 500 and 1000 ms. settle should mean exactly "wait for background work, then spin the event loop for that long". If it is not, the before and after samples shift and the memory assertion becomes noisier. I'll confirm that against its definition.

On includes, TestSupport.h, QSignalSpy and QTest go, and QScopeGuard comes in. The test still uses QSignalSpy and QTest::qWaitFor, so this only compiles if MonitorFixture.h pulls them in. I need to check that rather than assume it. initTestCase becomes a one-liner calling AllocatorTuning::apply, with the comment kept.

No new test is needed. The existing one is the check. It should still see "started" and then "done", capture the last offered image as the newest item, keep main-thread stalls under the watchdog's limit, and, where memoryComesBack holds, bring the "after" memory back near "before". Running it once under a deliberate early failure would confirm the guard leaves no clipboard_flood process behind.